The test that checks a refused field's error box against the command line carries a tab number in every row. Both rows sit on the same CMD23 tab, so the column only adds noise. The tab is also selected again on every pass of the loop. The comment on the option field says "send CMDxx --option", but every row is a cmd23 option. I want this test to state plainly that it covers the CMD23 tab, while still checking the same caption, text, detail and CLI wording for each refused value.

Right now each Row holds a tab, an id, an option string and the typed text. Inside the loop the test calls SelectTab(row.tab), reads the value with Value(row.tab, row.id), types the bad value, sends, and puts the old value back. Both rows use pages::kTabCmd23, for kLeftPulseDuty with "101" and for kRightFrequency with an empty string. So the tab field never varies, and the comment "CMDxx" hints at a generality the test doesn't have.

I'll drop tab from the struct. The test will select pages::kTabCmd23 once, after the address is set on kMain, and will use that constant directly in Value and Set. Selecting once is fine because nothing in the loop moves to another tab. The only cross-tab step is the address Set on kMain, and that happens before the selection. The restore step, which sets the field back to before, stays in place, so the second row still starts from a clean form. I'll change the comment to "send cmd23 --option" to match the real option strings. I could keep the tab column in case other tabs are added later, but with only one tab, a plain constant reads better. If another tab is needed, the column can come back.

The checks themselves don't change. The caption must equal link::kInvalidParameterCaption, the text must be "Invalid or Missing Parameter", and the CLI run is built from the option and the typed text. The QTimer answer handler and SCOPED_TRACE stay as they are, so the test still checks both the out-of-range case and the missing case.